After saving in the cable editor, the next test still judges against an outdated nominal list. Depending on which save path was used, it is whatever the working table happened to hold, not the list just stored for the project. A test should always check against the project's stored connections.

Right now the nominal list gets filled in more than one way. Pruefprojekt::oeffnen rebuilds Verbindungen_Soll from Verbindungen in a loop, using testPoint of the second contact as Laufnummer. mnuSaveAs_Click calls SollverbindungenAktualisieren, which copies the working list. mnuSave_Click stores through Verbindungen_Speichern and never touches the nominal list, so a test after plain Save compares against stale data. I'll give Verbindungslisten one loader, SollverbindungenLaden, as a single INSERT … SELECT. The Laufnummer is computed as Pin2+96 when Conn2 is 2, otherwise Pin2, which I believe matches testPoint; that needs a check. Pruefprojekt will use the loader too. I'll also add SpeichernAlsSoll, which stores and reloads inside one transaction so a failure leaves neither half done.

The editor also needs guarding while a series runs. mnuOpen returns early, and pin editing is blocked when pruefungLaeuft_ is set. Tests should pin down that after Save, Save As, or opening a project, the nominal table equals the stored list. They should also cover what the series leaves behind.